The emulator's serving loop lets a client that sends many requests in one burst get them all answered back to back. Other clients wait meanwhile. Each client should get at most one request answered per turn, with camera calls attributed to that client. A test should check that a connection with no input answers nothing.

Today Connection::Receive calls Process at once, and Sent calls Process again after a reply drains. So one client's pipelined requests are answered in a chain inside the I/O callbacks, and the server loop cannot interleave clients. I am moving answering out of those calls: the loop calls Process explicitly, once per turn. Process returns true when it answered a request or changed state, so the loop knows whether the turn did work. HandleOpen needs an early return on empty input, because Process can now run before any bytes arrive. WantsInput also has to stop at the longest possible request, so unprocessed input stays bounded. The constructor gains a ClientId that is passed to Camera::Control and Read.

In the fuzz test I build connections with run % 3 as the client and call Process each loop iteration, since Receive no longer answers. A new test pins down that Process with no input returns false, leaves nothing pending, and still wants input.